When reading a stream fails partway, the line reader reports "End of File", exactly as it does at the real end. The parser then returns whatever lines came before the failure as if that were the whole file. For a group file, a truncated read can keep an earlier line that a later one would have replaced, so a user could be wrongly treated as an administrator. A read failure should reach the caller as that failure, and the parse should give no data. The true end should be recognised by what kind of error it is, not by its text.

Today procReaderScanner ends every scan the same way. At the end of the stream, on a failed read and on a line longer than kMaxLineBytes alike, ReadLine gives "" and the error "End of File", and a done_ flag keeps it there. The parser's existing test expects MakeError("End of File") to end parsing with data, so it probably tells the end by the message text. Because of that, ReadFailureKeepsWhatWasRead currently asserts that a failed read yields the lines a:1 and b:2 with no error. That is the bug: partial data passes as complete.

I will make the end its own kind of error, made by EndOfFile() and recognised by IsEndOfFile(). Matching the text would let any error that happens to read "End of File" count as a clean end. In the scanner I replace done_ with readErr_, which holds the failed read, and end_, which holds what ReadLine keeps returning once the lines have run out. After a read fails, the scanner still hands out the whole lines already buffered, because they were read correctly. A partial line left before the failure is dropped, since it is not a complete line. After that it returns the read's own error every time. A line that is too long still ends the scan with EndOfFile(), as the header comment says. The parser then has to treat only IsEndOfFile as a clean end and pass any other error up with no data.

The tests need to pin down several things. With "a:1\nb:2", chunks of 3 and a failure, the scanner gives a:1, then the failure twice, and never the cut-off "b:2". With a complete "a:1\nb:2\n" and the same failure, the parser returns null data and exactly that error. The end-of-stream test also checks IsEndOfFile. In the parsing case, MakeError("End of File") now counts as a failure while EndOfFile() still yields data. The group-file test elsewhere checks the administrator outcome when the read fails both after a line and in the middle of one.